Channel ownership in the channel tree is easy to get wrong. A new channel comes back as a raw pointer. After AddChannel or AddChannelID, the caller must check the result and free a refused channel by hand. ReadStoredChannel hands back memory the caller has to remember to free. Make ownership explicit so that a refused or discarded channel can never leak, and callers stop repeating the free-on-failure dance.

Right now NewChannel returns a raw TChannel* and wraps the allocation in a try/catch that logs and returns null. FreeAndClearChannel deletes the channel and nulls the pointer. AddChannel and AddChannelID take the raw pointer and keep it only when the returned ID is non-negative, so every caller writes a line like "if (AddChannel(c) < 0) FreeAndClearChannel(c)". LoadChannels does this twice and the test helper does it once. ReadStoredChannel returns a channel the caller must free. RemoveChannel pulls the channel out of list_ and then frees it by hand. I want NewChannel and ReadStoredChannel to return TChannelPtr, which is probably a unique_ptr alias. AddChannel and AddChannelID should take it by value and consume it in every case: on success they release it to the list, and on refusal or exception they drop it. FreeAndClearChannel then has no remaining use and goes away.

I'd rather have the add functions take ownership outright than return the pointer on failure. Apart from one test that reuses a refused channel for a second add, no caller does anything with a refused channel except free it. The list stays raw internally, so AddChannelChecked keeps its TChannel* form and receives channel.get(). RemoveChannel wraps the pointer returned by list_.Remove in a TChannelPtr. Callers that read the ID after handing the channel over must save it first, because the moved-from pointer is null. The tests need rewriting on that point: after a refused add they should build a fresh channel ("twin") rather than reuse the old one. They should also check that a duplicate-ID refusal leaves the existing "Chosen" channel in place. CreateDefaultChannel and any other callers of NewChannel or ReadStoredChannel still need a look.